The driver counts and substitutes "?" parameter markers itself, for its own marker count and for the substituted (ForceNoPrepare) road. Inside a row pattern, the parenthesised pattern after PATTERN in a MATCH_RECOGNIZE clause or a window specification, "?" is a quantifier ("B?", "A??", "B{1,}?"), not a marker. Today the driver takes these quantifiers as markers. Its count then disagrees with the server's, and values get written into the pattern. Such statements should count and substitute exactly as the server reads them. A function named "pattern" must still take markers.

Today CountParameterMarkers and SubstituteParameterMarkers work on the lexer's tokens. They skip quotes, comments, backquoted identifiers and U&/x literals, and treat every other "?" symbol as a marker. The existing cases in this test pin exactly that. A row pattern's quantifiers therefore count as markers. "PATTERN (A B?) DEFINE B AS true" reports one marker where the server reports none, and substitution writes a value into the pattern, so the text no longer parses.

The fix belongs in the lexer, as a reader that tracks the tokens just before the current one. It decides whether PATTERN followed by "(" opens a row pattern, and while inside that group it treats "?" as a quantifier. The hard part is telling the keyword from a call of a function named pattern. Whether a group is in MATCH_RECOGNIZE or a window is not enough, because pattern(?) can appear in PARTITION BY, MEASURES, DEFINE or a frame bound. So I look at the token before PATTERN. If it is a word that starts an expression (AS, BY, AND, BETWEEN, MEASURES and similar), this is a call. If it is ")" , "]", "(" or "?", it is the keyword. ROWS is the keyword case only in "WITH UNMATCHED ROWS"; elsewhere it begins a frame bound. Case does not matter, and comments between the words are skipped.

In this test I pin two things. A MATCH_RECOGNIZE with "B?" counts 0 markers. One with "A??" and a trailing "WHERE m = ?" counts 1; "?\?" in the literal avoids a trigraph. For substitution, reluctant and range quantifiers (A??, B{1,}?) stay verbatim while the DEFINE and WHERE markers get their values. The lexer tests and the server-compared statement list take the wider cases: windows, PERMUTE, exclusions, and a user function named pattern.